A user who is not allowed to set the clock gets only a generic "could not be handed to the time service" message, and nothing tells them what to do about it. The same vague text appears when the time service is busy with earlier commands. The status line and correction results should say plainly that this account may not set the clock, and give the exact command an administrator runs to allow it.

Today `refusal_text` maps each PostOutcome to a sentence and sends anything it does not know to the generic "could not be handed" text. `receiver_issue_text` has a case per ReceiverCause, and service_down already tells the user to start the service. The service now restricts its channel to a group, so a refusal for lack of permission is becoming a normal case. I give `refusal_text` its own cases for not_permitted and for busy.

For the status line I add a not_permitted case that names the remedy, `sudo usermod -aG <group> <user>`, and says it takes effect at the next login. I take the group from `channel_group_name()`, which is why smem_block.h is needed. I take the user from `g_get_user_name()` so the line fits this account. The result goes through g_strdup_printf and owned_text, probably matching how other formatted issues are built. A test should run both paths, the socket keeping the account out and the service answering not permitted, and expect the same full sentence with the default group satclock. It should also check that the correction result contains "you may not set the clock".